The word index keeps marks in its PUR table (indexed numbers, "full index running", and the delimiter set and options of the last full index), but nothing shared reads or writes them as a whole. Callers need one place to learn whether an index is complete and matches the current delimiters and options, so mismatches lead to refusal or a rebuild.

Today the header only names the mark kinds: kFullIndexRunning is -1, and kBuiltWith is -2, whose comment says a fingerprint of the delimiter set and options is stored so that a partial index with other ones is refused. There is no type that gathers what a database's marks say, no defined way to compute that fingerprint, and no shared helpers for reading, adding or erasing marks. Each caller would otherwise scan the PUR table on its own. CutOptions is also gaining excludeTagLines, so whatever stands for "cut alike" has to cover every option, not only the delimiters.

I am declaring a struct holding the set of indexed values, a fullRunning flag and an optional builtWith. builtWith stays optional because an index that never finished a full run has no fingerprint. builtBy(print) is true only when no full run is pending and the stored print matches. Beside it go fingerprint(set, options), readMarks (returns false on a read error, already reported), addMark and eraseMarks, pulling in the context, delimiter and cutter headers. Tests should check that fingerprint is equal for equal sets and options and differs when excludeTagLines or excludeNumbers change, and that builtBy is false when fullRunning is set or no kBuiltWith mark exists.